Checking who is on the other end of each accepted local connection costs too many system calls. Every connection pays for asking the kernel for its peer and local addresses, even though accept and the listening setup already know them. It also pays for two separate round trips to the kernel's socket diagnostics, one for our socket and one for the peer's. With requests that cost only a few calls each, this check is a large share of the per-connection work. I want the owner lookup to cost as few calls as possible. The answers must stay the same: an owner when the peer is a local socket the kernel knows, nothing otherwise.

Today `PeerLookup::ownerOf(fd)` works in two steps. First it calls `getpeername`, `getsockname` and `fstat` on the socket. Then it calls `entryOf` twice, once for our end (local to peer) and once for the reversed pair, which is the peer's socket. Each `entryOf` builds one `SOCK_DIAG_BY_FAMILY` request, sends it with `sendto`, and loops on `recv` into an 8192-byte buffer until `readDiagAnswer` reports that the answer for the current `sequence_` is done. So one connection costs three calls for addresses and the inode, plus at least four netlink calls, and the second request waits on the first's reply.

The address calls can go when the caller already has the addresses. Asio's `async_accept` can fill in the client's endpoint, and the server knows the address it listens on. So I add an overload `ownerOf(fd, peer, local)` that takes both `sockaddr_in` values. The old overload keeps its `getpeername`/`getsockname` path and hands off to the new one. The netlink check, the `AF_INET` checks (now on both addresses, not just the peer), and `fstat` all move into the new overload. The inode from `fstat` still feeds `peerOwner`.

The two netlink round trips become one. Netlink accepts several messages in one datagram as long as each is padded to `NLMSG_ALIGN`. I put two requests back to back in one array and send it with a single `sendto`. A `static_assert` checks that the request struct needs no padding, so the array layout is valid on the wire. For replies, I use `recvmmsg` with `MSG_WAITFORONE` into two 4096-byte buffers, so a single call returns both answers if the kernel has queued them. I considered one `recv` with a bigger buffer, but I can't count on the kernel putting both answers in one datagram, and `recvmmsg` handles either case.

The main edge case is matching answers to questions. I record `first = sequence_ + 1` before numbering the two requests. Then I test every received buffer against both sequence numbers and keep a `done` flag for each. That way an answer is accepted whichever order it arrives in, and a buffer holding both answers still fills both. The loop continues on `EINTR` and returns false on error or end of stream, which makes the owner lookup give nothing. I'm relying on `readDiagAnswer` to ignore messages from older sequences, such as leftovers of an earlier lookup, and to report done on an error answer with an empty entry. That is probably how it behaves, but it needs a check. `entryOf` goes away in favour of `entries`, which fills `ours` and `theirs` by reference and returns whether both answers came back.

Outside this file, the header gains the overload, the new private declaration, and `<netinet/in.h>`. The server passes its `client` endpoint to `async_accept`. It calls the new overload only when the endpoint size equals `sizeof(sockaddr_in)`, and passes a `listening` address. That address has to equal the accepted socket's actual local address, or the diagnostics query finds nothing and every client is turned away. I still need to look at how `listening` is filled, especially if the acceptor is bound to a wildcard address.

Tests should check the following. Both overloads give the same owner for a loopback connection from this process. Nothing is returned once the peer has closed. A non-`AF_INET` address yields nothing. Repeated lookups on one `PeerLookup` keep matching answers correctly as the sequence numbers advance, including when the two answers arrive in separate datagrams.